Three device-handle entry points, KXU_SetInterface, KXU_Transfer and KXU_ResetDevice, each repeat the same steps. They lock the state mutex, check that the handle names a usable device, run their own extra checks, copy out the backend device id and release the lock before calling the backend. Because the steps are copied, the functions drift apart easily, and the rule that the backend is called without the lock is easy to break. Behaviour, including every status code returned, should stay exactly as it is now. The shared handling should be written once.

Today each of KXU_SetInterface, KXU_Transfer and KXU_ResetDevice opens a scope, takes a lock_guard on the state mutex and calls usableDevice. Each returns that status if it fails, does its own validation, and copies e->device into a local DeviceId. Then, with the lock released, it calls s.backend. KXU_SetInterface checks that the interface exists and that altSetting is below AltSettingCount. KXU_Transfer checks activePipe and that the direction bit of the pipe (0x80) agrees with readFlag == 1. KXU_ResetDevice checks nothing extra. The lock must be dropped before the backend call because a transfer can take its whole time-out, and holding the state mutex that long would stall every other call.

I want one helper, backendDevice. It takes the handle, an out DeviceId and a check callable. Under the lock it runs usableDevice, then the check on the entry, and fills in the device only if both succeed. A plain overload with no check serves ResetDevice. I prefer a callable check over a separate locked "get device" helper followed by the checks. Running the checks after the helper returns would put them outside the lock, where the entry could change or vanish between validation and the read of e->device. Passing the check in keeps validation and the device copy in one critical section, as now.

The order of checks has to stay the same so callers see the same status codes. usableDevice comes first, then the custom check. In Transfer, INVALID_PIPE wins over the direction mismatch. The early checks before locking, injectedFailure and the length or setupPacket guards, stay outside the helper and keep their place. Each backend call then goes through state().backend instead of a cached State reference.

SetInterface needs extra care because after a successful backend call it locks again, looks the device up with findDevice, finds the interface once more and updates pActiveAltSetting and pActiveInterface. The interface lookup is needed twice, once in the check and once in the update, so I'll hold it in a small lambda, findInterface, to keep the two in step. Its State reference now has to be taken after the backend call, just for that second lock. If the device disappears between the calls, findDevice returns null and the update is skipped, which matches today. The second lookup still does not check against interfaces.end(); it relies on the interface set not changing for a live entry, as before.

The check callable takes a DeviceEntry reference, so the helper must pass a non-const entry. SetInterface's lambda takes DeviceEntry&, and the others take const DeviceEntry&, which binds fine. The no-check overload returns KX_SUCCESS from a trivial lambda. Any other functions that use the same lock-then-check pattern might move to the helper too, but that still needs a look.

Tests should pin the unchanged status codes. An unusable or unknown handle should return the usableDevice status for all three calls. An unknown interface or an out-of-range altSetting should give INVALID_PARAMETER. An inactive pipe should give INVALID_PIPE even when the direction is also wrong, and a direction mismatch on a valid pipe should give INVALID_PARAMETER. After a successful SetInterface, the active alt setting and active interface should be updated. Ideally a test also shows that a slow backend transfer does not block another thread's handle call, which proves the backend still runs without the lock.